Convert to grey is refused today when run on a movie: the video document answers "This command works on single images only." There is also no way to turn a movie of raw Bayer mosaic frames into colour frames. Users who capture raw colour video then have to leave the video document to get grey or RGB frames. What I want is for both conversions to work over the selected range and to produce a new movie of the other kind. Each frame should keep its offsets, and the conversion should be noted in the history. Frames that hold no colour planes should be refused with a clear message.

Right now `filterRun` rejects both `FilterCommand::Bin` and `FilterCommand::ConvertToGrey` with the single-images message. The comment gives the reason: both change the frames' geometry or kind, and one movie cannot hold frames of mixed kinds. The in-place path through `FrameProcessRun` writes each output frame in the same shape as its input, so it cannot carry a change of kind. Binning really does have to stay refused, because the offsets would stop meaning anything. Grey conversion only changes the kind, so it can be handled if the result goes into a fresh movie file.

I'm going to add a `FrameConvertRun` that opens its output with a format image, through a new `format` argument on `openOutput` that calls `openprocessingAs`. Passing a format also turns off the changes-where-it-lies path, so a converted movie is always a new file. For each frame, `step` runs a conversion callback and then copies the frame number, field mode and origins onto the output, which keeps the offsets. At the end, `finish` adopts the output and notes the history word. In `filterRun`, ConvertToGrey is sent to `convertToGreyRun`, which copies the frame and calls `ConvertToGrey`. The new `colourPlanesRun` uses `copyPixels` into a `ColourSet::Colour` image. Both check that the current image is `ColourSet::Bayer` and otherwise show `VideoDocText::NoColourPlanes`. I'm reusing the existing run machinery instead of writing a separate loop, so that cancel and failure handling stay the same as for the other runs. I also need to register a `ColourPlanesToRgb` command.

The test should import a Bayer movie with per-frame offsets, select a subrange, and run each conversion. After the run it checks the frame count and the kind and bytes per pixel of every frame. It compares the pixels against the same conversion done by hand, checks that the x and y origins are preserved, and confirms the history entry. It also checks that a grey movie is refused by both entry points, with one message each.